At shutdown, deciding whether a request cut at the drain bound has ended only checks whether the edge's pool is idle at that instant. A request that is just ending, or one running outside that pool, gets wrongly reported as still running or as ended. The stop should wait briefly for requests that are finishing. The process should also end cleanly when one truly remains.

Today LoopbackEdge::requestsEnded only returns requestWorkers_.isIdle(). That snapshot has two weaknesses. A request that has just returned may not yet have been released by its worker, and its captures may still be held, so the stop sees it as running and leaks the root needlessly. Also, nothing counts requests of the transports that run anywhere other than this pool. I want both transports to share one count of running requests, the way they already share replyBudget_. So the edge owns a net::RunningRequests and hands it to each listener through the running field on StreamListener::Requests. requestsEnded then takes a `within` bound. It first waits for that count to reach zero, then spends what is left of the deadline waiting for the pool to let go of its jobs, clamped at zero so it never goes negative. That needs a new TaskPool::waitUntilIdle that counts a job until its worker has dropped it.

AppDelegate forwards the bound, and the lifecycle test passes zero. The stop in the main file gives requests a settle time before releasing the root. When a request remains, the process exits with quick_exit, so statics that the request may still read are not destroyed. A pool test should check that a wait for idleness fails while a job's captures are still held and succeeds once they are released.